When the page sequencer flavours first start, they show the generator's boarding picture, and they offer example chords they cannot display. This happens because every flavour shares one product data folder. The page sequencer should show its own picture and offer no chord example. The flavour whose main view is the converter should show no first-start picture at all.

Today showFirstStartDialog always reads firstStartPictureFileName ("boardingInstructions.png") from LoadSave::dataDirectory(). It offers the example whenever the example chord progression file exists. The flavours share the product's data folder, so the page sequencer finds the generator's picture and its example chords there. It ends up showing the wrong instructions and an example button that leads to chord views it does not have. Checking for the files cannot tell the flavours apart, so the choice has to come from the flavour itself.

I'll give the sequencer's picture its own constant name next to the generator's. I'll also add a getFirstStartPictureFileName() that is safe to call from any thread. It returns the generator's name when there is a generatorModel. It returns an empty name for product variant "3", where the converter is the main view. Otherwise it returns the sequencer's name. An empty name means no dialog is shown. The example is offered only when there is a generator model and the file exists. The factory data must ship both PNGs. Tests should check that the two pictures differ. They should also check that variant "0" shows the sequencer picture pixel for pixel and hides the example button even with the example file present.